Loading or building a workbook with many cells and many distinct strings is slow and uses far more memory than it should. Adding a string to the shared string table gets slower as the table grows, so large sheets take a long time to fill. Every cell also costs more memory than the values it holds, even cells that have no formula. Filling and reading large workbooks should be much faster and lighter. The same strings should still be shared, hashes and indexes should not change, and formatting, overwrite and lookup behaviour should stay as it is.

Today TSharedStrings::add scans every existing entry and compares kind, hash, length and text until it finds a match. Each new distinct string therefore costs a full pass over the table, and loading a large shared string table is quadratic. Before the scan, hashOf builds a whole QByteArray, either the UTF-16 bytes or the result of cp1250::encode, just to fold it into a 16-bit value. On the cell side, every TCell is heap-allocated behind a unique_ptr in the last tree level, and each Level4 is its own allocation. Each TCell also carries a QString, a QByteArray, an int-sized kind and both an integer and a double, although most cells use only one number.

For the strings I keep two hash tables from text to the first entry's index, one for 8-bit and one for 16-bit entries. I store index + 1 so that the int a QHash lookup default-constructs, 0, means "none yet", and a single lookup both finds and reserves the slot. When alwaysAppend is set, add skips the table entirely. append still records an entry, but only when the slot is empty, so a later add finds the first occurrence as the old scan did. clear has to empty both tables. I make hashOf walk the characters directly: low byte then high byte for wide text, and encodeChar with a '?' fallback for 8-bit. The result must match the old encode-based hash byte for byte. I assume encode substitutes '?' too, but I still need to check that.

For cells I move the storage into Level4 itself. A new CellKind::None value, 0, marks an empty place, so find and put test kind instead of a null pointer. Level4 nodes come from 2 MiB aligned blocks, with a madvise hint for huge pages. I considered a std::deque of nodes, but fixed blocks keep node addresses stable and let me free everything in one step. The Block destructor runs ~Level4 only on the nodes it has used. In clear, the root has to go before the blocks, because Level3 now holds raw Level4 pointers. aligned_alloc and madvise are POSIX and Linux features, so builds for other platforms probably need a look.

TCell shrinks to a union of integer and number, with the formula bytes and text result moved into an optional FormulaData. The kind becomes a single byte. asString therefore reads the formula text through formulaText() and needs a case for None. Because cells now live inside stable nodes, put can return a reference to the stored cell. The std::function fill callbacks in store and in the reader can go, and callers assign the value directly. put used to return the previous format index, or -2 when there was none. Callers of that return value need checking. Overwriting still carries the old formatIndex over and only counts a new slot.

Elsewhere, the reader attaches FormulaData when it creates formula cells, and the writer reads rich text and extended data through the new extras pointer. Any code that touched TCell::text, TCell::formula or the old fields must move over.

Tests should pin several things. hashOf must give the same values as before for ASCII, cp1250 accented text, unmappable characters and wide text. Adding the same text twice must return one index and a refCount of 2, and 8-bit and 16-bit copies must stay separate. alwaysAppend must still append. An add after append must return the first index, and clear must reset everything. For cells, find must return null for an empty slot inside an existing Level4. Overwriting must keep the format and count. Filling enough cells to span more than one block must keep earlier references valid.